The print dialog keeps the last drawing scale typed in a session but always opens with "Adapted" selected and the scale box disabled. After printing a drawing at, say, 1:50, the next opening shows 50 in a greyed-out box while the options say the print will be fitted to the page, and pressing print gives a fitted print. The dialog should open showing the choice the last drawing print actually used: scale selected with its value after a print at a scale, "Adapted" after a fitted print. Closing the dialog without printing should leave that remembered choice unchanged.

Today mStampe::Form_Load refills txtScala from ScalaDellaSessione(), so the value carries over between openings. It then unconditionally checks optAdattato, sets stampaAdattato_ to true and disables txtScala. The session therefore remembers the number but not whether it was used. The dialog ends up showing a scale the next print will ignore. That is the mismatch to fix.

I want a second session value beside ScalaDellaSessione(), a static bool in the same anonymous namespace that records whether the last drawing print was at a scale. Form_Load reads it and checks optScala or optAdattato to match. It sets stampaAdattato_ to the opposite of that flag and enables txtScala only in the scale case. The flag should count only when the remembered scale text is non-empty, so the dialog never opens on "scale" with an empty box. The flag must not change on every close. Closing with Exit prints nothing and should not overwrite the last print's choice. So in mStampe::exec I update it after QDialog::exec returns, and only when stampaDisegno_ is set, which I take to mean that a drawing print really went out. I will check that it is never set on the Exit path. I considered recording the choice in the option click handlers, but that would capture choices the user abandoned.

The test needs to cover several steps in order, and ImpostaOperazioniDisegno lets me count the drawing prints. First, print at 50 and reopen: optScala should be checked, txtScala enabled with "50", and StampaAdattato() false. Second, print as the dialog opens: the result should be 1:50, not adapted. Third, print adapted and reopen: "Adapted" should be checked while the text still reads "50". Last, print at 100, open, click "Adapted", close without printing, and reopen: it should still show scale 100. In total I expect exactly four prints with those options and no message boxes.